A first scan over a large store is slow. Every record is fully decoded, and its norms and codes are computed one vector at a time, even though the scan table keeps only a few fields and the vector. I want first reads to decode only what the table keeps, and to measure many vectors together. Search results must not change at all. The batched path must produce bit-for-bit the same norms, bounds and codes as storing records one by one, and the test suite should prove it.

Today ScanTable::put takes a full Memory and computes that slot's VectorInfo right away: norm_squares, norm, scale, scaled_code_norm, err_norm, vector_norm, vector_max and exact_only, plus the 8-bit codes. It does this one record at a time, after decode_memory has built the whole record. I plan a two-step path for a first scan. place() stores the ScanFields and the vector. measure() then computes the norms and codes for a span of slots, eight vectors side by side. The existing put() path stays for single records. Since there will be two routes into the same table, any drift in float accumulation order would quietly change scores and bounds.

That is what the new test has to pin down. In ExactAgreesBitForBitAndBoundsNeverFallBelowIt, I fill a second ScanTable of the same width with the same vectors and rows through place(), keep the slot spacing of 3 * i, and then call measure() once over all slots. For each slot I compare every float field of VectorInfo by its bit pattern using std::bit_cast to uint32, so NaNs and signed zeros count too. exact_only must match. When it is false, the codes must be identical.

The vector set already includes a 1e6 spike and noise, which exercises the scale and exact_only edge cases. The test also covers a count that is probably not a multiple of eight, so a partial final group is checked. The equivalence of read_scan_fields with decode_memory gets its own fuzz check in another file.